Two things in the story windows misbehave. If the player presses the book's next-page button twice within one frame, both queued turns get the same name: the second turn's picture overwrites the first's, and only one turning effect ends up in the book's effect list. Each turn should keep its own picture and its own effect, in order. Separately, the scene viewer's history list breaks on folders whose names contain a double quote, and ampersands and angle brackets are suspect too. Every plain folder should be listed with its name exactly as it is on disk.

TurnPage builds each turn's effect name and picture name from the frame tick alone, as "ChangePage_" plus the frame time. That is fine when turns come in separate frames. Two presses in the same frame, which the queue does allow because each turn starts from the last queued turn's target page, produce two identical stamps. The second picture replaces the first under the same surface name, and the effect list gets no second effect. The fix I want keeps the plain frame tick for the first turn, so existing names and tests don't move. It adds a numeric suffix, "_2", "_3" and so on, only when a turn with that stamp is already queued in Game->PageTurns. Checking the queue is enough, because the names only need to differ among turns that are alive at the same time. I could use a global counter instead, but that would rename every turn and break the frame-tick naming that other code probably relies on.

The history list has a different cause. FillSelectHistory writes each folder name straight into the grid's cell syntax as Text="...". A double quote in the name ends the attribute early, so the row comes out wrong. Ampersands and angle brackets may be read as entities or markup by the same parser. The name should be escaped as an attribute value before it goes into SetAddCells. There is probably an entity encoder in the parser module, and I'd reuse it rather than write a local escape that only handles quotes. I also need to check that the grid decodes entities on the way back, so the row shows the real name.

Nearby, ShowHistoryList still sets the state with the old StateTitle constant. It should move to game_state::Title, which means including the game-states header.

The tests should pin these down. For the book: register the next-page template, add a "Book" effect list, give the player eight pages, and fire the next button twice at frame 10. Two turns should be queued. The first keeps "ChangePage_" plus the tick, and the second has a different effect name and a different surface name. Both surfaces should exist, and the Book list should hold exactly the two effects in queue order. For the viewer: create History folders named with a quoted phrase, with "&" and "<1>", and a plain one, then fill the grid. Since directory order isn't fixed, the sorted rows should equal the three names verbatim.